District captions, district phrases and bribe-target labels take codes read straight from a file, and those codes can be any 32-bit number. An extreme code such as the smallest 32-bit integer must give an empty string, not undefined behaviour. Tests should cover this.

Today DistrictCaption, DistrictPhrase and BribeTargetLabel each subtract 1 from the code before passing it to Lookup as a zero-based index. For a code of INT32_MIN that subtraction overflows a signed 32-bit integer, which is undefined behaviour before any range check in Lookup can run. So the fault is the arithmetic at the call site, not the table access. I could widen to 64 bits at each caller or special-case the minimum. The cleaner fix is a sibling helper for tables whose first entry has code 1. It rejects a code below 1 or above the table size first. Only then does it cast to size_t and subtract, so no arithmetic ever happens on an out-of-range code. All three functions switch to it. Other lookups that offset a code before indexing probably deserve the same check.

The tests should pin down the extremes. DistrictPhrase, DistrictCaption and BribeTargetLabel of INT32_MIN should each give an empty QString, and so should DistrictCaption of INT32_MAX. The existing checks for codes 0 and 5 returning empty, and the valid codes returning their text, stay as they are and must still pass.